The pattern editor shows which notes each lane holds and lets me draw, move, resize and select them. It gives no way to see or change how loud a note is. Velocity can only be set somewhere else or by hand, so shaping accents, such as a soft bass note or two drum hits pushed to full, is awkward. I want a velocity strip under each lane. Each note should stand as a bar whose height is its velocity. Dragging a bar up or down should set that note's velocity, or the velocity of every selected note when the dragged note is among them. The change must go through undo like other edits.

Today TPatternView::mousePressEvent sends a left press to PartAt, which finds the lane whose rows contain the point. Anything outside the rows falls through to QAbstractScrollArea. The gestures the view knows are click, draw, move, resize and band. Release() turns each one into a brondel edit through Apply. The layout only has lane rows, so there is nothing to hit for velocity. The layout gets velocity lanes of its own, with VelocityRect per part, VelocityBar per note and VelocityAt to map a y back to a value. I turn that on in SetPattern right after emplacing the layout, so every pattern shown has the strips.

For input I add a kVelocity gesture, not a new mode or a separate widget. The drag machinery already carries press/now points, part and note, and Release already funnels into Apply, so undo comes for free. In mousePressEvent I check the velocity strip first, and only for the left button and only when notes_ exists. A read-only view should not start the gesture. If VelocityPartAt finds a strip and VelocityBarAt finds a bar under x, I record the drag and accept the event. Otherwise I fall back to the old PartAt path, so a press on empty strip space does exactly what it did before.

VelocityBarAt walks the lane's notes and keeps the last one whose bar, widened by kEdgeGrip on each side, covers x. Taking the latest resolves overlapping bars toward the note drawn on top, probably. Zero-length notes are skipped because they have no bar worth grabbing. VelocityPartAt first checks that the point is inside TimeArea, so a press over the key column or headers never counts.

On release I build a TNoteId from part, start and key. If that id is in selection_ (binary_search, since the selection is sorted), the whole selection gets the new velocity. Otherwise only that note does. This matches how move and resize treat the selection. VelocityAt gets drag_.now.y() directly. I rely on it to clamp values past the strip's ends, which still needs a look. While dragging, PaintEditing draws a horizontal line at the pointer, clamped to the strip, and only when editable_, so the user sees the level they will drop.

The test should show a few things. Bars differ in height with velocity: a kick at 100 stands taller than a bass note at 80. The strip sits below the lane. Dragging the bass bar near the strip's foot gives only that note a soft velocity, and the undo tooltip reads "Undo Set velocity of 1 note". With both drum hits selected, dragging one bar to the top sets both to 127. The window test's probe height has to grow, and its "below the last lane" probe must now measure from the last velocity strip, since the strips push the background down.